The plain-language sentence that explains each suspect food reads like a machine filled in a template. Today it says things like "on 0 of the 5 days you had it (0 %)", "on 1 of the 1 day", "1 other days", and "That is 0.00 times as often". When there are no episodes on other days and the lower bound is below 1, it still claims "more often". The "too little data" note also says "1 day with it say". The sentence should read the way a person would say it, and it should never claim more than the numbers support.

Right now `SuspectSentence` builds the counts part from one fixed template. It prints t.A out of `exposed` with a percentage, then t.C out of `other` with a percentage, and then branches only on whether `row.Risk.Ratio` and `row.Risk.High` are finite. This produces several awkward cases. A count of one gives "1 of the 1 day" with "(100 %)". A zero gives "0 of the 5 days (0 %)". The "other" side always says "days", even when there is a single one. When t.A is zero, the finite ratio comes out as "0.00 times as often", which says less than the upper bound does. The infinite-ratio branch always says "more often … at least X times", and that is wrong when `Risk.Low` is below 1. The `TooLittleData` line pluralises only the noun, so it reads "1 day with it say".

I'll handle the exposed side by cases. A single exposed day becomes "on the one day you had it" or "not on the one day you had it". Otherwise the sentence says "none of the N days" when t.A is 0, and the percentage appears only when t.A is positive. The other side works the same way when t.C is zero: "not on the one other day" or "on none of the N other days". Nonzero t.C keeps the existing wording. I considered feeding the grammar through a general plural helper, but these phrases are few and specific, so spelling them out reads better and is easier to check.

For the ratio clause there are four paths. First, when t.A is 0 and `Risk.High` is finite, the sentence says "less often … though it could be up to High times as often" and drops the ratio. Second, when the ratio is finite and the high bound is also finite, the sentence keeps the "between Low and High" range. If the high bound is infinite, it says "likely at least Low times" and drops the old "times and more" phrasing. Third, when the ratio is infinite and `Risk.Low >= 1`, it says how much more often cannot be told, only "at least Low". Fourth, when the ratio is infinite and Low is below 1, it admits the diary can't say whether the food is more often at all. This matches the table's `RatioRangeText`, which returns "cannot tell" for a floor below 1, so the sentence and the table agree. Then I'll fix the verb agreement in the too-little-data note.

Edge cases to keep in mind: t.A of 0 combined with an infinite High falls through to the later branches. If the ratio is also non-finite there (0/0), the floor branch handles it. t.C of 0 with `other` of 1 has to use the singular wording. I should probably also check what happens when `other` is 0, because "none of the 0 other days" would be odd. Whether that case can happen depends on the counting code, which still needs a look.

Tests should pin down the exact sentences for these inputs:
- an exposed count of 1 with the food present, and again with it absent
- t.A of 0 with a finite High
- t.C of 0 with one other day, and with several
- an infinite ratio with Low ≥ 1, and with Low < 1
- a finite ratio with an infinite High
- the singular and plural too-little-data notes

Each test should also check that no "(0 %)" or "0.00 times" text appears.